In the File menu, pressing Alt+R does not trigger Properties…. The R is shared with another item, so Qt only moves between the items that use it. Properties needs an access key of its own so one keypress opens it. No menu should have two items on the same key.

`TMainform::buildMenu` labels the properties item "P&roperties…", so its access key is R. When two items in one menu have the same access key, Qt cycles the highlight between them instead of triggering either. That is probably what happens here, with another File item also on R. It also matters because the rows menu reuses the main menu's items. The fix is to move the ampersand within the word, which keeps the visible label the same. I considered changing the other item's key instead, but I choose I because it is later in "Properties" and I still need to confirm it is free across the whole File menu, including Exit's E and Open's O.

A test should catch this whole class of problem, not just this one item. It should walk every `QMenu` under `form().menuBar()` plus the rows menu. For each action it takes the character after the first '&' and lowercases it. It fails when that key repeats, naming the menu's object name and the action text. Actions with no ampersand, or with one at the very end, are skipped. An escaped "&&" would confuse this check, so I should make sure no label uses one.